The sources no longer follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Tiny functions such as `TFlowLayout::relayout` are squeezed onto a single line. Several test lines run well past the usual width, and trailing comments are aligned unevenly.

I want the flow layout, the picture board, the group-header helper and the engine and picture tests to follow one formatting style that the project's formatter reproduces exactly. Formatting should then stop showing up as noise in review. Behaviour must stay exactly the same.

Today `TFlowLayout` puts every guarded statement on a separate line. That covers `if (!m_updating)` followed by `relayout()` in `addChild`, `setChildMargins`, `clearChildren` and `forget`, the width-change check before `relayout()` in `resizeEvent`, as well as the early returns in `fittedHeight` and the match in `indexOf`. Meanwhile `relayout` itself is a one-line function body. The picture board code follows the same split-if habit in `ShowPicture`, `prefetchNeighbours` and `ImagesScrollTimer`. `addGroupHeader` does too. The tests instead contain long expressions, such as the sine writer in the streaming test, the `maxStep` expectation and the header lookup in the glide test, that overflow a roughly 100-column width. They also contain one-line helpers like `S` and `fkey`. The cause is style drift, probably from code written before the formatter settings were settled.

I will treat this purely as reformatting to the chosen rules. A short `if` without an else whose statement fits goes on the same line as its condition. Function bodies are never kept on one line, so `relayout`, `S` and `fkey` become normal braced blocks. Lines over the limit wrap at argument or operator boundaries. Trailing comments realign to the wrapped code. Loop bodies stay on their own line, so `for` headers in `indexOf`, `setChildMargins` and `prefetchNeighbours` still put their body, the inner `if`, below them, now collapsed onto one line. Any `if` that would exceed the width when joined stays split. The `current = b->TagString` assignment in `prefetchNeighbours` probably stays that way for this reason.

I could hand-edit only the files that bother me. However, running the formatter across the tree is what makes the result reproducible, and the same run is what touches the test files. Any formatter configuration this depends on still needs a look so that a fresh run is a no-op. I have to be careful that nothing semantic moves. Each collapsed `if` keeps exactly the same condition and single statement. The decrement in `EndUpdate` still happens only when `m_updating` is positive, and `relayout` still runs only when the count reaches zero. Wrapped ternaries and `std::max` calls keep their operands in order.

No new behaviour needs pinning down. The existing flow-layout, picture and engine tests should build and pass unchanged, because none of their assertions or values move. The useful extra check is that running the formatter again over these files produces no further edits.